When two records differ, the "The records differ in" report shows each old and new value through the escaping and shortening used for unusual text. Ordinary printable values can come out truncated, so readers cannot see what actually differs. Plain printable values should appear whole in double quotes. Anything else should stay escaped and shortened as it is today.

In CompareRecords, every entry in differences is printed as its "what" label through Shown, then the old and new values through qel::QuoteText. The comment on the new helper describes the fallback as "escaped (and shortened) as Shown does", so QuoteText probably shortens as well as escapes. That suits names with control bytes or non-ASCII, but it clips ordinary values whose difference may sit past the cut. I'll add a small Quoted helper beside Shown. It checks that every byte is in 0x20..0x7e, and if so wraps the text in double quotes untouched. Otherwise it defers to QuoteText. Changing QuoteText itself would affect its other callers, so I keep the decision local to this report.

For edge cases: an empty string counts as printable, so it shows as "". A value containing a double quote or backslash is also printable and passes through unescaped, which is acceptable here. Tab and DEL fall outside the range and still take the escaped path. A test should pin down a long printable value appearing whole, and a value with a control byte still escaped. I need to check that <algorithm> is included for std::all_of.